Today every frame a camera delivers gets fully decoded and converted to BGRA, even when nobody is consuming frames, or when a consumer only wants one every 100 ms. With webcams that send MJPEG, this wastes a lot of CPU. The camera still has to be drained so it does not lag. Frames that no one uses should cost next to nothing, and consumers at a cadence should still get the newest frame.

Right now CameraDevice has one call, readFrame, and the capture thread uses it to pull each frame into a PixelBuffer. For the OpenCV-backed device that call is capture_.read, which grabs the frame and also decodes the camera's MJPEG or YUYV format, and the result is then fitted into BGRA. So the cost of decoding is paid once per frame the source produces, not once per frame anyone wants. I can't simply read less often, because a live camera that isn't drained falls behind and hands out stale frames. The fix is to split the interface into grabFrame, which takes the next frame off the source, and retrieveFrame, which decodes the frame grabbed last. This lines up with OpenCV's own grab and retrieve. I keep readFrame as a non-virtual helper that does both steps, so call sites that really want every frame stay simple.

Every implementation has to change: the OpenCV camera, the file and still sources, and the test devices. For a still image, retrieve probably redraws or copies the cached still_. The capture session then needs to know whether there is any demand, so it only retrieves when a consumer wants a frame. That probably means frameDemand in the session tests. The tests should show that grabs continue while nothing is retrieved. With a 100 ms cadence, the frame delivered should be one of the newest grabbed, and retrieves should stay far below grabs. A real MJPEG video test checks the decode path end to end.